Choosing recovered items by their path (finding a file for cat, resolving the paths given to recover, expanding the volume root) is implemented only inside the command-line tool. Other front ends need exactly the same selection rules, so that logic should live in the shared workflow layer.

Today the CLI scan session header declares ItemPath, which joins the folder names below the volume root and the item's name with "/", and FindItemByPath, which returns the first found file with a given path. The recover command adds its own NamedItems and AllItems on top of these. They normalise leading and trailing slashes, map the volume root to the empty path, and take every item that shares a path, since a deleted file and a deleted folder can share one. They also expand the root into its own files and subfolders, plus any folders whose place is unknown. None of this depends on the CLI, so I am moving it into a workflow header and leaving nothing path-related in the session header.

The session header will include the new workflow header so that current CLI callers still compile. cat switches to a lookup whose name says it returns files only. The definitions in the session source have to go as well. NamedItems currently writes its "no deleted file or folder of that path" message to std::cerr. That message probably belongs with the CLI caller rather than the shared code, which needs a look. Tests should pin down slash normalisation, the empty root path, a file and a folder sharing one path, and the root expanding to its direct contents and unplaced folders. They should also check that an unknown path is reported as not found.